A process that never draws, such as a file conversion or the LISP interpreter, still maps the GLU library and, probably, the window-system GL library at start-up. The offscreen library is already loaded only when the first offscreen context needs it. GLU and the window-system GL library should follow the same rule: GLU loads on the first GLU call, the window-system library on the first GL call, and a process that makes no picture maps neither. A separate test process should confirm this for each family of GLU calls the program uses.

The entry points already resolve GL names lazily. `Resolve` asks the installed source, then falls back to `WindowSystemFunction`, and stores the result in the slot. The test file checks that the offscreen library is mapped only after the first offscreen context, by searching `/proc/self/maps` for "OSMesa". GLU seems to sit outside this scheme. Its functions are probably bound to libGLU at link time, so the library is mapped as soon as the process starts. `GetGLProcAddress` also calls `glXGetProcAddressARB` directly, which probably ties libGL to start-up too.

I'll have the entry points define the glu* names as well. In `Resolve`, a name starting with "glu" goes to its own handle on "libGLU.so.1", opened with `dlopen` at the first such call. It should not go through the GL source or the window-system lookup. GLU's own GL calls then reach our entry points, because they come first in lookup order. Gating by name prefix is simpler than a second table. The abort message should say "GLU" or "GL" so a missing GLU is not reported as a missing GL. `GetGLProcAddress` should get `glXGetProcAddressARB` through `WindowSystemFunction` and return null when it is absent. I still need to check that the build no longer links libGLU directly. Otherwise the lazy open does nothing.

For the test, I'll move the maps reading into a `MappedFiles` helper and keep `OffscreenLibraryMapped` on top of it. The new test runs in a threadsafe death-test child, so no GL call has happened yet. It checks that each GLU family (tessellation, matrices, projection, images, quadrics) resolves via `RTLD_DEFAULT` into libPlatformGLEntry.

Next, it checks that neither "libGLU.so" nor "libGL.so" is mapped yet. That check is skipped under `FENNIX_OFFSCREEN_GL_AT_START`, where GL is loaded early on purpose. After `gluNewTess`/`gluDeleteTess`, libGLU must be mapped and `GLEntry::Target("gluNewTess")` must point into it. Finally, `WindowSystemFunction("glClear")` must be non-null and libGL mapped. Each failure sets a distinct bit in the exit code, so a failure shows which step broke.